In a box with step-by-step undo, typing a run of characters undoes as one step, but every Backspace or Delete press is still its own step. Deleting a word key by key and then pressing undo brings back one character at a time, which is not how Qt or browser text boxes behave. A run of deleting keys from the caret should undo as one step. Deleting or cutting a selection should start a new step. A run of typing and a run of deleting should stay separate steps.

Right now `BoxHistory::Edited` joins an edit onto the current step only if `feel_.typingJoins` is set, the route is `EntryRoute::Typed`, the previous edit was also typed (the `typing_` flag), the caret is collapsed, and it sits exactly where the current step left it. A `Deleted` edit always clears `typing_` and opens a fresh step. So two Backspaces at the caret become two undo levels.

The simplest fix would be to let `Deleted` set the same boolean as `Typed`. I don't want that, because then typing "7" and pressing Backspace would merge into one step. Platforms keep those as separate runs. Instead, I'll replace the boolean with the route of the current run, held as an optional. An edit continues the run only when it is keyed and its route matches the remembered one. The existing conditions stay in place: a collapsed caret, and a selection equal to the step's stored selection. Those conditions already make a selection delete or cut start its own step, since its `before` is not collapsed. Non-keyed routes such as `Pasted` clear the run. `Written` and `Take` (undo/redo) must reset the run where they used to clear `typing_`. The toggle feel is still guarded by `typingJoins`.

One existing test, `StepsGoBackAndForthAndANewEditDropsWhatWasUndone`, relied on two caret Backspaces being two steps. Under the new rule they would merge. I'll rewrite it so the first delete is of a selection and the second edit is a paste, which keeps two levels. A new test should pin down three things. First, two Backspaces in a row undo to the original text, and redo restores the second result. Second, a selection delete starts a step. Third, typing followed by a Backspace gives two steps, so undo walks back through each of them in order.